Playback handling is scattered across the main window. The window itself keeps the START/STOP arming state and its expiry timer, the live and starting flags, the remembered playback position, the generation counters, and the creation, volume, shutdown and disposal of the performance player. This makes playback hard to reason about and to test, and shutdown has to know about all of it. Playback should live in one owned unit that the window simply drives. Separately, the diagnostics overlay should stay current while it is open, refreshing about once a second, and a failed refresh must never disturb playback.

Right now MainWindow carries the whole playback state machine. It has `startStopArmingTimer` with `onStartStopArmingExpired`, and `disarmStartStop` resets `armed`, `armedIsStop`, `armedTargetEntryId`, `armedPlayStatus`, `armedGeneration` and `armingDeadline`. `positionToSave` keys `rememberedPositionMs` to `rememberedEntryId`. `recoverPreviousEvent` sets `live`, `starting` and `liveStateEntryId` by hand. The window also registers itself with `session_.recovery().setPlayback(this)`, forwards step application to `rotationController`, wires the filler pause through `playbackLifecycle`, and in `shutDown` it bumps the generation, clears `openGeneration`, calls `shutdownPlayback` and `disposePlayers`, and stops the arming timer with the other timers. Every playback change touches the window, and the state can't be exercised on its own.

My plan is to give this to a single owned playback object and have the window call a small set of verbs on it: attach, `createPlayer`, `adoptRecoveredEvent`, `applyEventVolume`, `onStepApplied`, `tick`, `shutdown` and `disposePlayer`. I could instead gather the fields into a struct that stays inside MainWindow, but that would still leave the timers, the recovery registration and the generation handling in the window. Moving ownership means the arming timer leaves the window's timer list and `shutDown` gets shorter. I still need to confirm that the generation bump and the `openGeneration` reset belong to playback before I drop them here. The recovery `setPlayback` registration and the filler "performance starting" hook probably move into the new attach step. That is why attaching playback has to come after `attachFillerTunes`: the filler object must exist before the hook can be wired.

For recovery, the window no longer writes `rememberedPositionMs` directly. It keeps the recovered position in a local that starts at zero, so an undamaged but empty recovery passes 0. It hands that value over at the same point where the live and starting flags used to be derived, after the library snapshot refresh. The rule I must preserve is that a performance that was playing comes back live but not playing, while a current entry with Stopped status comes back as starting. The playback object now has to compute this from the session model itself. I should check that it reads the model after the recovered event has been adopted.

The diagnostics overlay piggybacks on the existing 33 ms playback tick rather than getting its own QTimer. A separate timer would be one more thing to stop and disconnect in `shutDown`. On each tick, if the overlay is not hidden, I read `deps.steadyClock` when it is injected and otherwise `std::chrono::steady_clock::now()`. I rebuild the report when nothing has been recorded yet (a default time point) or when at least one second has passed. The whole block is wrapped in a catch-all so the report keeps its last text and `playback_->tick()` and the indexing progress always run.

There are some edge cases. The last-refresh time is not cleared when the overlay closes, so reopening it within a second shows older text until the next refresh. Whatever opens the overlay probably fills it immediately, and I should check that. An injected clock that returns a default time point would cause a refresh on every tick, which only matters in tests. The comparison uses at least one second, so a tick landing exactly on the one-second boundary does refresh.

Tests should use a fake steady clock. With the overlay visible, two ticks within the same second should cause one refresh, and advancing the clock by a second should cause another. A hidden overlay should never refresh, and a refresh that throws should still let the playback tick run. For the move itself, I want tests that check the recovered position and the live or starting state reach playback, that filler tunes pause when a performance starts, that START/STOP arming still expires with its status message, and that shutdown leaves no playback tick running.